Between operations, the worker thread that owns the database connection keeps whatever the store holds from the last operation (transactions, snapshots, locks) while it sits idle waiting for the next hand-over. Resources should be released after each operation so an idle wrapper does not keep the store held.

In TRdaDBWrapper::Execute, the worker runs each handed-over method, either directly or through RunOperation. It then takes the lock, sets FState to tsIdle and notifies FIdle. Nothing between the end of the operation and the idle wait tells the underlying FRdaDB to let go of what it holds, so the store stays held until the next operation arrives. I want a step right after the method runs, before the lock is reacquired, so the release does not block callers waiting on FIdle. I'll put it in a noexcept Pause that calls FRdaDB->Pause() when FRdaDB is set. It logs any std::exception through common::LogError rather than letting it escape. Letting it escape would end the outer loop and kill the worker over a cleanup failure.

FRdaDB's class probably needs a Pause method if it doesn't already have one, and the header needs the new member declaration. I still need to check what that method releases and whether a later operation resumes cleanly afterward. A test should confirm that after an operation finishes and the wrapper reports idle, the store shows nothing held. It should also confirm that a throwing Pause is logged and the thread keeps serving operations.